Every job-site scraper routine repeats the same boilerplate. Each one defines its own site name and status-prefix strings, opens the site run itself, and carries its own copy of the loop that walks the city list's anchors looking for the configured city and pulls a value out of the matching one. The only thing that varies is the two markers around that value. The keyword and page limits are read from loose members. This duplication makes the scrapers easy to drift apart and tedious to extend. I want each scraper to contain only what is specific to its site, and to keep the scraping behaviour the same.

Today SearchGanji, like Search58, SearchChinahr, SearchZhaopin and Search51job, begins with two static GBK strings, a site name such as 赶集网 and a status prefix such as 赶集网第. It then calls BeginSiteRun with the name. For the city lookup it repeatedly cuts "<a … </a>" out of cityBlock, tests each anchor with Contains against FCity, and on the first hit cuts the value between a per-site pair of markers with flags 3, 0. In the page loop it passes the prefix to HandOverProgress and the site name to AddCard. The keyword and page cap come from FKeyword and FPagesGanji.

The anchor loop is identical everywhere except for its two markers. So I am folding it into one member, CityValue, which takes the block by value, since the loop consumes it, plus the start and end markers, and returns the value or empty. Each site calls it with std::move(cityBlock). listRecognised must still be computed before the call, and the existing comment says as much. I would not parameterise only the loop and leave the site name per function. The name and prefix really belong to the run, not the scraper body, so BeginSiteRun, HandOverProgress and AddCard should take them from the thread's state. They are probably set by whatever dispatches the site. Where that happens needs a look, because the status text and card site column must stay byte-identical. In the same spirit, keyword and page limits move into a request struct, FRequest.FKeyword and FRequest.FPagesGanji, so one value carries a search's parameters.

Ganji still needs Gbk for its "下一页" marker. It now has to bring korvanta::Gbk into scope itself, and Chinahr does the same. Other callers of the old six-argument AddCard, the one-argument HandOverProgress and the old members must all be updated. 51job's SuffixEach on province names still runs before the lookup, so its anchor boundaries are unchanged. Zhaopin's start marker includes "<a href=", which CityValue has to accept as an ordinary start string. Edge cases: a city matching no anchor, or an empty block, must still return empty and reach NoteCityNotFound with the same listRecognised value. If several anchors match, the first one still wins.

A test should feed a canned city block to CityValue. It should confirm the first matching anchor's value is returned, that a missing city gives an empty string, and that markers which are absent inside a matching anchor give empty. At the scraper level, cards and progress messages for each site should still carry the right site name. The page loop should stop after FRequest's page count.